The main menu's settings entry (the organisation/header settings) does not open a working screen yet, and neither does the backup entry. The settings screen should open as a modal dialog from the menu and hold the head lock while it is open. When the user saves a new fiscal-year start, the print head's period should become the whole fiscal year from that start. When the dialog closes, the menu should show the organisation name as it now stands. Without this, users cannot edit the data set's basic settings from the menu.

Today the menu computes the whole fiscal year in two static members of MainMenu. fiscalYearEnd returns the same day one year later less one day, returns 28 February for a 29 February start, and returns an invalid date for an invalid start. setWholeFiscalYear reads 会計期首 from MHead and writes 自期日 and 至期日 into DS_head. The menu uses them after a folder change. The settings screen needs exactly this rule when it saves a new start. It should not call back into a MainMenu static for it, and it should not keep its own copy.

I am moving the rule into the existing core FiscalYear header next to defaultFiscalYear. It becomes a free fiscalYearEnd plus printHeadToWholeFiscalYear(TDM&), and setWholeFiscalYear becomes a one-line call to the latter. The header only forward-declares TDM, so it stays light. The static is removed from MainMenu, so the fiscal-year test now calls the free function. Its leap-year cases stay as they are and guard the move. I could have left the static and had Thead include the menu header, but that would make a core screen depend on the app layer.

Next I register Thead and TdataBackUpB as openers that build the dialog on DM() and run exec(), the same way TPathRec is registered. Registering them makes the menu entries live. The registration test's list of screens grows to include both, and every entry still needs its named button on its tab. The menu already wraps the entry in withHeadLock. What I still need to check is that the organisation label L1 is refreshed after the dialog returns, and not only at start-up.

The new test starts the menu and writes a new 法人名 to headM. Because exec() blocks, it queues a single-shot timer that runs once the modal dialog is up. Inside that callback it finds the active modal widget and checks that it is a Thead. It then checks that a second HeadLock on the AAA folder cannot be taken while the screen is open. Finally it sets DBDateEdit1 to 1 April 2024 and clicks Button3 to save and close. After click(Entry::Head) returns, the test asserts three things: the callback ran, L1 shows the new name, and DS_head's 至期日 is 31 March 2025. A 29 February start is already covered by the moved fiscal-year test.